Every command that reports progress opens its progress window at the very first step, so quick commands flash a window that vanishes at once. The progress window should appear only once the work has gone on for a moment, and should then behave as it does now: it cancels when the command can be stopped and says so when it cannot. The main window also picks up its dialogs and settings from program-wide state. That makes the window and its tests fragile and order-dependent, so the dialogs and settings should be handed to the window explicitly.

Today brimlet::dialogs() returns whichever Dialogs was put in through setDialogs. Failing that it returns the front-end one from setFrontEndDialogs, and if neither is there it throws a Failure. FileDialog::Execute goes through that lookup. The Twnd_dir constructor registers &qtDialogs() as the front end as a side effect, and settings come from a static Twnd_dir::settingsStore function that tests overwrite. This dialog test has an init() slot that clears the installed dialogs and reinstalls the Qt ones before each test, only so that Execute and brimlet::dialogs() reach the real widgets. Each front end also implements showProgress itself, and the Qt one shows its dialog at once.

I want two things. Progress should stay hidden until the work has lasted a while. The globals should go, with Twnd_dir given its Dialogs and a settings-file provider through its constructor and passing the Dialogs on to DirWindow. I don't want to add a timer to each front end's showProgress. Instead, showProgress becomes one concrete method on Dialogs. It asks the front end to open a ProgressWindow through openProgress and wraps that window in a small object that records a steady_clock start time. The window is shown on the first step at or past the delay, and from then on it gets setPermille. pump() still runs on every step, even while the window is hidden, so the event loop keeps turning. A stoppable command throws Stopped when pump reports a cancel, and a command that cannot be stopped carries on. Putting the "cannot be stopped" wording in progressText keeps that label the same on every front end. The delay, like the window's captions, sizes and colours, goes into a shared presentation header so that tests can read the same number the code uses.

The edge cases are a command that finishes before the delay and never shows anything, which is the point, and a hidden window that is still pumped. Before the window is shown I don't push a permille into it. The wrapper is kept alive by a shared_ptr captured in the returned Progress, so the window lives as long as the caller holds the callback.

Without the globals, this test has no init() to run. It calls qtDialogs().executeFileDialog(dialog) directly wherever it called dialog.Execute(), and qtDialogs().showError where it went through brimlet::dialogs(). The settings-location check writes through the user's settings file, probably a userSettingsFile() provider, in place of Twnd_dir::settingsStore(). It still expects a single "HOX Development" folder holding only brimlet.conf. Other tests that built Twnd_dir with a static settings hook need to pass a fake Dialogs and a settings file to the constructor. A fake that used to wrap showProgress now overrides openProgress and wraps the real window, since showProgress is no longer the point to override.

The progress test must pin down the delay. It opens a stoppable progress, calls the step at once, and checks that there is still no QProgressDialog. Then it waits the delay plus 50 ms with QTest::qWait, steps again, and expects the dialog with its cancel button. The Esc case and the "Rebuilding the archive..." case that cannot be stopped also wait past the delay before their first step. Otherwise they would find no dialog, and the check that the label contains "cannot be stopped" would fail.

The extra margin over the delay should absorb timer coarseness. An immediate first step well under the delay is a reliable negative check, because it runs right after the window is opened.